The about window opens wherever it was placed before, or wherever the system puts it, and does not follow the main window. It should open centred over the main window at its current position. When that centred place would run off the screen, for example with the main window near a corner, the about window should be pulled back inside the screen's free area so it stays fully visible.

Today TAboutBox::ShowAbout takes no argument. It only resets hover state and link cursors and never sets a position, so where the window appears has no link to where the main window is. I plan to have TAboutCommands pass the main window's geometry in. I'll build a rectangle of the box's size, centre it on the main window's centre, and then clamp its left and top into the available geometry of the screen at that centre. The upper bound for each clamp goes through std::max with the free area's left or top, so a box larger than the screen sticks to the top-left corner instead of making the clamp range invalid. If the main window's rect is invalid, or no screen contains its centre, I skip clamping, or skip moving altogether for an invalid rect.

The test should pin down two things. First, with the main window moved to 150,120, the box's centre equals the main window's centre. Second, with the main window's centre placed 50 pixels in from the free area's lower-left corner, the box lands exactly at the free area's left edge, with its bottom flush against the bottom edge. The test needs QGuiApplication and QScreen to read the primary screen's available geometry.